The probe's separate "folders" command reports its own folder and the documents folder, but never inside the drafts run, where the test sets up odd environments such as a user folder whose name is not UTF-8. Those answers should come from that same run and be checkable there. The test also leaves that non-UTF-8 folder behind and should remove it.

Today `probe folders` prints the user's config folder, `platform.documentsFolder()` and the probe's own `folder`, while `probe drafts NAME` prints only the config folder and the left draft's name (or "none"). The test drives the drafts command under prepared environments such as relative config and home paths and a non-UTF-8 user folder. It cannot see what the own folder and documents folder resolve to there without a second run. Rather than keep two commands that overlap on the config folder, I drop `folders` and have `drafts` print the own folder as its third line and the documents folder as its fourth. The first two lines stay where they are, so existing checks on lines 0 and 1 keep working. Anything else that calls `probe folders` still needs a look, and the header comment has to describe the new drafts output.

The test should pin down that line 2 equals the canonical path of the probe's folder, with no separator at its end. Line 3 must be an absolute path, since the dialogs may start there. QTemporaryDir cannot remove the non-UTF-8 folder, so I add a scope guard that removes it with `std::filesystem::remove_all` and ignores any error.